Colour names in source comments are matched case-insensitively by a private rule that differs from the one used for other names in the source format. It also folds non-letter characters, so lookalike punctuation can match and a name with an underscore can never match. Colour names should follow the shared rule.

ReadColour walks kNamedColours and accepts an entry when the lengths agree and each text character, OR-ed with 0x20, equals the stored name character. That only works if every stored name is lowercase, and it folds every byte, not just letters. A text character of 0x5B '[' would equal a name's '{'. A name containing '_' (0x5F, which OR-ed with 0x20 gives 0x7F) could never match. The rule is also a one-off. Other source fields probably compare names through SameAsciiName in formats/source_fields.h, so colour names can behave differently from everything else.

I'll call SameAsciiName here and drop the algorithm include, which was only needed for std::equal. I still need to check that SameAsciiName also rejects length mismatches and that it folds only A–Z. The fallback to ReadColourText for unnamed colours stays as it is. Tests should pin down that mixed and upper case names resolve to the same colour, that a lookalike punctuation character no longer matches, and that a hex colour text still falls through to ReadColourText.